Unposting a stock document currently throws away the kept stock balances for every item and warehouse it touched, whenever a balance covers one of its card rows. The next save for those items then cannot start from a kept balance and has to read the card history again, which is the cost the kept balances exist to avoid. Unposting should leave each affected balance in place but correct it: the unposted rows come out of its total, and it points at the last card row still present at or before its old position.

Today `HapusKartuStok` builds a filter on `kodetransaksi`, and on `jenistransaksi` when `jenis` is non-zero. It runs one multi-table DELETE that removes the document's `kartu_stok` rows together with any `kartu_stok_saldo` row for the same item and warehouse whose `nourut` is at or past theirs. If the balance table is missing (`TanpaSaldoKartu`), it retries with a DELETE on the card rows alone. The balances are correct after this only because they are gone. Later saves probably fall back to reading the item's rows from the beginning, which is the growth that `rowsReadDoNotGrowWithOtherLayers` guards against on the posting side.

I want to adjust the balance instead. For each item and warehouse among the document's rows, I subtract the sum of stok_in minus stok_out over the document's rows with `nourut` at or before the balance's. Then I move `nourut` to the highest remaining row at or before it, or to 0 if none is left. Rows of the document after the balance were never counted, so the bound on the sum matters. This UPDATE has to read the rows, so it runs before the delete. The delete of the card rows then runs once, outside the try block, whether or not the balance table exists. "Remaining" means NOT the document filter. With a plain `=`, a NULL `kodetransaksi` or `jenistransaksi` on some other row would make the NOT yield NULL and drop that row from consideration. So the filter is built by a small helper with `<=>` for that subquery and `=` where only matching rows are wanted.

Edge cases are a balance sitting exactly on one of the document's rows, a balance with only the document's rows under it (nourut becomes 0), and a balance with document rows both below and above it.

In the tests, the unpost counts in `roundTripsOfAFiveLineDocument_data` each go up by one, because unposting now runs an UPDATE and a DELETE instead of one DELETE. A new test, `unpostingKeepsTheKeptBalances`, buys A and B, then sells both and then A alone. Unposting the first sale takes rows below A's balance (A stays on 3 at 7) and the row under B's (B moves back to 1 at 10). Unposting the second sale removes A's own row, so A falls back to 1 at 10. A further sale of 4 must give A 2 at 6, and its card row must be numbered 2 with stok_out 4. `expectConsistent` runs after each unpost and after the final sale.